MultiReplace currently slows down, and may fail, as templates use more distinct labels, because matching all keys depends on one regular expression built from every key. It should handle any number of keys, including thousands, with work that grows with the text rather than with text times keys. Its results should stay the same: literal keys, exact-case replacement, earliest key wins. The header should describe that contract precisely.

Today MultiReplace maps each key as typed to its first index and builds one alternation pattern from the keys. The scan then runs through the caseless, global regular-expression object. With thousands of labels, that pattern grows with every key, and the matcher probably tries alternatives at each position. A compile error would also quote the whole pattern in its message. I will replace the pattern with a trie over the key bytes, with ASCII letters folded to lower case. Each node records the earliest key that ends there, so walking the trie from a position gives the same winner as the alternation did. A table of possible first bytes lets me skip positions quickly. The exact-case check through index_of stays. This means the header comment must change. "Every helper" becomes "the pattern helpers", because MultiReplace no longer goes through the regex object. Case insensitivity now covers ASCII letters only, so I will say that.

There is one subtle point. When the winning key at a position matches only in another case, the whole occurrence is left as it is, and the scan resumes after it. The scan does not resume one byte later. This matches what the regex global scan did. A test should pin this down: in "{$A}x x" with keys "{$a}x" and "x", only the last "x" is replaced. A second test should check 5000 distinct keys. Empty keys, and cases with fewer values than keys, keep their current behaviour. Separately, compile errors should quote only the start of a long pattern.